The update check still carries the old form-handler names: its main entry is called BitBtn3Click and the "check for updates on start" option works through a menu item named N24. That handler reads and writes the "AutoVerUpdate" key straight in the settings file, grants all users access to the file itself, and shows its own error dialog. Settings handling should go through the program's shared settings service, like the rest of the program. The entry points should be named for what they do, and the update check should not depend on a particular menu item.

Today StartupCheck reads "AutoVerUpdate" with IniReadBool on the data-file path built from UpdateNames, ticks N24 to match, and calls BitBtn3Click(true) when the option is on and `check` allows. N24Click takes the already-toggled QAction, writes its state with IniWriteBool, and on failure sets the item's mark back to !enable and shows a Critical message through Dialogs with the settings-error caption. On success it calls ProcessRunner::grantAllUsersReadWrite. So the key's file, section and name, the permission grant and the error report all live inside the update code, apart from the Settings service the main window already holds as m_settings. The header also still includes ProgramConfig from app/, which is probably moving to services/.

I plan to pass a Settings reference in. StartupCheck takes a const Settings& and calls autoVerUpdate(). The click handler becomes setCheckOnStart(Settings&, bool on, QAction* item): it calls setAutoVerUpdate(on), and on a refused write it resets the mark to !on. Going by its contract, I expect setAutoVerUpdate to do the grant and report the refused write itself. I still need to check that it really does both; otherwise the grant or the message would be lost. With that, the Dialogs and parent arguments are no longer needed. The action becomes optional, so a null item is fine in both calls. BitBtn3Click becomes run, and Main's connect on checkUpdatesRequested must follow.

The existing tests need the rename and the ProgramConfig include moved to services/ to run. New tests should cover these cases. StartupCheck ticks the item from the setting, and it skips the check when the setting is off or `check` is false. setCheckOnStart returns true and leaves the mark alone on success. On a refused write it returns false and puts the mark back to !on.